When the chart asks for a text cell of a given pixel height, it can get back a different, smaller height, because hinted font sizes skip some heights. Texts then sit off their intended rows. A caller should always get the cell height it asked for, with its texts placed correctly in that cell.

Today MakeCellFont looks up cached metrics for the requested cell height and returns m.height and m.ascent. These are the chosen font's own values. The header even says the cell height is "the requested one where it can be", which admits that it sometimes isn't. Hinted pixel sizes skip some cell heights, so the largest font that fits can come out shorter than the request. The chart then lays out rows at the wrong pitch. I'll keep choosing the largest font whose own cell fits, but report the requested height as cellHeight and as measureHeight. Re-picking a larger font that overflows would be worse.

The spare pixels go above the text, since that is where a font keeps its internal leading. So the ascent grows by the difference between the requested height and the font's height. I clamp the height to at least 1 so that a zero or negative request stays sane. The header comments need updating so that cellHeight reads as "as asked" and ascent as "from the cell's top to the baseline". A test should pin down that cellHeight equals the request for a range of heights, and that ascent minus cellHeight plus the font's height stays equal to the font's own ascent.